Listing installed fonts only works on POSIX systems. The client starts the renderer with posix_spawn, pipes and waitpid, so on Windows, where the rest of the preview tool is now being made to build, the font list cannot be produced at all. It also waits on the renderer with no deadline, so a renderer that hangs while listing fonts blocks the caller forever. The listing should start the renderer the same portable way every other renderer request does, report a clear error when it fails or exits abnormally, and still finish when the renderer stops responding.

Today runListing does its own process handling. It makes an O_CLOEXEC pipe with pipe2, sets up posix_spawn file actions that point stdin and stderr at /dev/null and send stdout to the pipe, and spawns the renderer with environ. It then drains the pipe with a local readAll loop that retries on EINTR, and reaps the child with waitpid, also retrying on EINTR. None of that compiles on Windows. Nothing in it has a deadline either: readAll blocks until EOF and waitpid blocks until the child exits, so a renderer stuck indexing or deadlocked hangs the tool.

The project already has RendererProcess, which starts every other renderer and hides the platform details. It has closeInput, waitForExit with a timeout that returns a ProcessExit, and a private readOutputToEnd that reads stdout until EOF or a timeout. The cleanest fix is to make readOutputToEnd public, with a comment saying it is for a child that answers with plain output rather than frames, and to rewrite runListing on top of it. I could also write a Windows branch with CreateProcess here, but that would copy pipe and handle logic the process code already owns. Going through RendererProcess means the listing works on any platform that code supports. That also lets me drop the fcntl, spawn, wait, unistd and cerrno includes and the extern environ.

RendererProcess::spawn takes the path and the arguments separately, so args becomes leadingArgs plus "--list-fonts" and no longer starts with the path. Since the listing reads no input, I close the child's input straight after spawn rather than opening /dev/null. Stderr is no longer pointed at /dev/null by this code; whatever RendererProcess does with the child's stderr now applies, and that probably needs a look. The deadline has to be long, because a large font collection on a cold cache takes a while to index. I'll use a single 300000 ms constant for both the read and the wait.

The failure paths need care. If the read times out, I kill the child and report that its font list could not be read. After EOF the child may still not have exited. So if waitForExit reports Kind::kRunning, I kill it too, and use ProcessExit::describe in the message instead of the raw waitpid status number. A failed spawn keeps its existing message. I also need to check what RendererProcess's destructor does to a still-running child; that probably settles whether the explicit kill calls are required or only make the intent clear.

Alongside this, the preview tool needs Windows branches. One finds the renderer beside the executable and checks whether stderr is a terminal with _isatty instead of isatty. The coverage lookup returns an empty map on Windows, since there is no fontconfig to query. Tests should pin down that a renderer exiting with a nonzero status gives the "could not list its fonts" error with a readable description. They should also check that a zero exit returns the full output, including output larger than one 64 KiB read, and that a renderer that never closes stdout ends with an error rather than blocking.